The level-select screen gives no sign of whether one or two players are set to play. After toggling the players option, the menu looks exactly as it did before, so a user can start a match without knowing the mode. The level-select picture should show a plate under the difficulty badge while two players play, and it should update as soon as the option is toggled. Separately, the hint's mark and dotted line are hard to see on some zones. The hint's plan should stand out on every zone's cloth, on the wood and on both teams' balls.

Today the window interface's RedrawLevelMenu takes only the progress settings and the level-select state. It paints the background, the difficulty overlay, the buttons and the focus ring, and nothing in it knows about the players option. The cause is simple: the picture side never receives the two-players flag. I add a bool two_players parameter to RedrawLevelMenu rather than pushing the whole player state into the window. The view needs only that one fact, and the null pictures must take the same third parameter and still do nothing.

In the view, when the flag is set, I copy the new two-players picture onto the menu image, at a fixed position under the badge, after the difficulty overlay. The stored pictures need a new member for it, and the built-in picture list needs an entry with its size. The tool that builds the pictures and the contact sheet should produce and show it too. The caller in the level menu passes state.Players.TwoPlayers. Clicking the players option has to redraw the level menu right away, or the plate would lag behind the choice.

I am also rewording the DrawHint comment. The hint now draws the ways of its balls and the hole it aims for. Erasing restores every pixel the hint covered, and whatever was drawn over the hint is taken off first. Tests should check three things: the plate appears only when two_players is true, toggling the option redraws the menu, and erasing the hint restores the picture exactly.